Saving a setting, such as the MIDI monitor refresh rate or the connection settings, can fail without anyone knowing. The user believes the change is kept, but it is gone on the next launch. A failed write should be reported, and the change should still hold until the app quits. The test environments need to use the same settings store as the app.

Right now the store writes through a bare QSettings. setValue returns nothing, so a write to a read-only or unwritable file is lost quietly. I am putting a small settings type around it whose setValue and BridgeLaunchConfiguration::save return an optional failure reason. BridgeStore can then set an action message saying the value could not be saved and that the change holds until quit. I considered calling QSettings::status() after each write, but every caller would have to remember to do it. The store also keeps its in-memory value whether or not the write fails.

BridgeStore now takes the new type, so every fixture that builds one has to change too. That includes this live-integration environment header, whose settings() accessor and owned pointer switch from QSettings. The path-only constructor has to keep the INI format the fixtures relied on, and that still needs a look. A test should make the settings file unwritable, then check that actionFailed_ is set and the in-memory value is still applied.